The streamed-rows acknowledgement test drives the item worker directly. It opens the database itself, writes raw control ids into the screen's own mailbox and signals the worker. So it never checks that a real screen choice from the left pane reaches the worker. The test should instead start the load the way a user's choice does, so that it covers the real path.

Today StreamedRowsAreAcknowledged calls worker->OpenDatabase on the item database itself. It writes the bare ids 1003 and 1002 into m_screen->Context().DbMailbox() with a handwritten SELECT and then calls SetEvent. That skips everything the work screen does when the left pane picks the item screen.

I want the test to act like the left pane. It puts "Item_Read" and the manager "vexo" into LeftPane()->Mailbox() under the named ids IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT, then sends kHintItem with the path. For those names I include db/db_messages.h. I pass a copy of the path into a local CString, because the hint takes a pointer. Other tests that really need raw worker requests can probably use a fixture helper instead. The expectations stay the same: the database closes, the report flag reaches 1, and no message box appears. Together they pin down that streamed rows are acknowledged when the load starts from the left pane.